Script expressions always group the way eAthena ranks operators: comparisons sit below the bit operators, and `^` sits below `|`. rAthena and Hercules rank them as C does. When a file is checked for one of those servers, its expressions should group the way that server reads them. Otherwise tree shapes and diagnostics are wrong for their scripts.

Today ReadScriptFile takes only the text. TFileReader hands each script body to ParseBlock with no notion of the target, so the expression parser always uses the eAthena ranking. The checker already carries the target in its options, but that target never reaches the reader. The fix in the parser is to give BinaryLevel a second column of C-like ranks and pick one per target. The unary operand level then has to rise so unary still binds tighter than every binary operator. In the reader, I thread the target through. TFileReader takes it in its constructor, stores it as Target_, and passes it to ParseBlock in ScriptEntry.

I could have used a global or a per-parser setting. Passing the target explicitly keeps reading a pure function of text plus target. ReadScriptFile gains a target parameter that defaults to eAthena in the header, so existing callers keep today's behaviour. CheckScriptText should pass options.Target. Tests should pin the rAthena and Hercules groupings, for example "a ^ b | c == 1 & d" on rAthena and "a == b < c" on Hercules, and the existing eAthena shapes should stay unchanged.